The station tests that drive the supervision tick are flaky on slow machines. Moving the fake clock forward is followed by a fixed sleep. On a slow machine the supervision timer may not have run by the end of that sleep. Real seconds also keep passing between a verification and the check after it, so idle-timeout assertions can see extra elapsed time. The tests should be deterministic and should fail clearly if the tick never happens.

Right now startStation installs a StationClock that returns the real current time plus clockOffsetSecs. advanceClock bumps the offset and then sleeps 1300 ms with QTest::qWait, trusting that the supervision timer fires within that time. That gives two problems. A slow machine may not reach a timeout of form().Timer2() inside the sleep, so the check runs against stale state. Because the clock also moves with wall time, a slow step between a verify and an advance adds idle seconds the test never asked for. An advance of 8 then 3 seconds around a display clear could cross the threshold early.

I want advanceClock to wait for evidence instead of a fixed time. It will temporarily connect to Timer2's timeout, count ticks, and qWaitFor at least one, with a 10000 ms cap. Then it disconnects and returns whether a tick came, so callers can wrap it in QVERIFY. Every call site in the other test files needs that wrapping. For the clock, I capture the time once in startStation and let a flag decide whether the clock returns that frozen instant or live time, always plus the offset. The default stays live so other suites keep their current behaviour, and the display suite's init turns freezing on. The flag is read inside the lambda, so it has to be set before or after startStation. The test should pin the exact clear and keep points at the offsets 8, 3 and 11.